The PNG decoder tests do the same thing in two places: they write bytes to a temporary file, decode it while capturing stdout and stderr, and check that nothing was printed. The `decoded` helper does it for good images, and the damaged-files test repeats it inline for every bad case. The two copies can drift, and any future test that needs a quiet decode would need a third copy. Decoding quietly should live in one place that both the success path and the refusal path share. Test behaviour should not change: silent output is still required, success is still required for good files, and failure for damaged ones.

Right now `decoded` makes its own `TemporaryDirectory` and `GpImage`. It writes "image.png", captures both streams around `decodePng`, stores the captured text in locals, and then expects success, empty output and the requested width and height. `DamagedFilesAreRefusedQuietly` copies the capture sequence inside its loop. It uses one shared directory, writes "damaged.png" again on each case, and expects failure plus empty streams. The only real difference between the two is whether the result should be true or false. Everything about the quiet-decode mechanics is duplicated.

I will pull the write-capture-decode-check sequence into a helper, `decodeQuietly(bytes, image)`. It returns the decoder's bool and leaves the verdict to the caller. It takes the image by reference so that `decoded` can still look at width, height and pixels afterwards. Inside it, I will compare the captured streams to "" directly instead of keeping them in locals. I considered having the helper take an expected-success flag. I rejected it because returning the bool keeps the helper neutral, and lets each call site read as EXPECT_TRUE or EXPECT_FALSE.

One side effect is that each damaged case now gets a fresh temporary directory and writes "image.png" instead of reusing "damaged.png". That is harmless and, if anything, isolates the cases better. SCOPED_TRACE still wraps each call, so when a stream check fails inside the helper, the failure is still tied to the case name. `decoded` keeps its existing checks on success, size and pixel return, so those tests should behave the same. The tests that call `decoded`, and the damaged-file list, stay as they are. Running the suite should show the same pass and fail results.